In the zoom box on the main window's band, typing a value and pressing Return does not always give that value. Typing "7" gets auto-completed to an entry from the preset list that begins with it, such as 70, so the document zooms to 70 % instead of 7 %. What the user types should be taken literally, both as the document's zoom and as the text left in the box.

The zoom control in PpalMdi::crearBanda is an editable QComboBox filled with barra.entradasZoom(). Its insert policy is NoInsert, but it still has the completer that Qt attaches by default to editable combos. That completer does inline prefix completion from the list, so "7" becomes "70", and Return then commits the completed text. "15" and "120" can go wrong the same way if the list has an entry that starts with them. The fix is to remove the completer with setCompleter(nullptr). Swapping in a different completion mode would still offer list text for the user to accept. Rejecting the completed text when Return is pressed would fight Qt's behaviour. Choosing from the dropdown still works as before, because that path does not use the completer.

The test opens a new document with Ctrl+N, selects everything in the zoom line edit, types the value and presses Return. It then checks two things. The document's Trabajo().Zoom must equal the value as a fraction, so "7" gives 0.07, "15" gives 0.15 and "120" gives 1.2. The combo's currentText() must still read exactly what was typed.